Several of compconv's Korean error messages are confusing, and the tests need to follow once they are fixed. A lowercase formula such as "sio2" is answered with "not an element symbol", when the real problem is that symbols start with a capital. When an unknown symbol is typed under --standard, the advice still says to pick another table with --table or --standard, although --standard is already in use. When a share is not a number or is out of range, the bad value sits at the end of a long line, where a trailing space or a long value is hard to see.

At present, report_formula_fault answers FormulaFault::small_letter with "원소 기호가 아닙니다. 원소 이름 대신 대문자로 시작하는 원소 기호를 적으세요". That says the token is not a symbol at all. What the user actually got wrong is the case of the first letter. I am rewording it to "원소 기호는 대문자로 시작합니다. 원소 이름이 아니라 대문자로 시작하는 원소 기호를 적으세요". The message keeps its line break before the example list (C, Fe, SiO2), so its line count does not change.

For an unknown symbol, report_fault has two paths. If the other-case lookup finds a match, the user is told the correct spelling. Otherwise the user is always told "--table, --standard로 다른 원소 표를 고르세요". When the built-in table is the one in use, naming --standard points the user back to where they already are. I am adding a branch on table.built_in that names only --table. The other-case branch is checked first, so "fe" under --standard still gets the "Fe" suggestion. Only a symbol with no match, such as "Xx", reaches the new wording. I am adding a formula-command test case for "Xx" under --standard that pins both lines: the "표준 원자량 표에 없는 원소 기호입니다: Xx" line and the shorter advice line.

For share_not_a_number, share_out_of_range and negative_last, the offending text is currently appended after a colon on the same line. I am moving it to its own line, indented by two spaces. This matches how symbol_cut already shows "typed → read" on an indented line, and it makes a value like "0.5 " with a trailing space visible. The empty-token form of share_not_a_number keeps its sentence ending in a period and has no value line. The sheet-mode and lines-mode expectations in this test file change accordingly: "50%", "120", the third-column "x" and the "-0.1" mole fraction now each appear as "…:\n  value\n". The following advice lines, "값은 숫자로 적으세요(소수점은 '.')." and "0에서 … 사이의 값을 적으세요.", stay as they are.

In the same pass I am tidying nearby wording. long_count now counts characters including the decimal point rather than "digit characters". The first-cell limit now states both an English and a Hangul count, with the Hangul count taken as SHEET_FIRST_CELL_BYTES / 3 because a syllable is three bytes in UTF-8. The "not convertible" texts drop the redundant "계산할 수 없습니다". The symbol-cut warning says "→ 뒤의" instead of "오른쪽", so it points at the arrow. The interactive-mode expected strings have to match these. The command-mode tests also gain an extra empty field and spell out the full three-line stderr. Any other tests that match these messages as substrings probably need a look too.

The tests should pin the exact byte text, including the newline and the two-space indent before each value. They should also cover the built-in-table branch and the preserved other-case suggestion. Those are the behaviours a later edit could quietly break.